The firmware flasher's Open File action and the settings open/save actions call the toolkit's file dialog directly. Tests can only count how many dialogs appeared. They cannot check what each dialog asked for: caption, filter, start name, open versus save, default suffix. The window should ask for file names through a replaceable prompt, so tests can script the answers and check every question.

Today on_openfirmware_clicked calls QFileDialog::getOpenFileName with DontUseNativeDialog, caption "Open File" and filter "VL firmware files (*.vlf)". The settings code builds its own QFileDialog around "Ferroxsettings.frx". The tests answer these dialogs through MessageBoxWatcher and can only assert fileDialogsSeen() == 1. A wrong caption or filter would go unnoticed. I want the window to hold a swappable askFileName callable that takes a question carrying the caption, filter, start name, whether it is for saving, and the default suffix. The firmware handler fills in only the caption and the filter. The existing tests already assume a widget-driven non-native dialog, so this keeps the production behaviour and only moves the dialog behind a seam.

The header and the default prompt implementation still need a look, as does where the scripted prompt used by this fixture comes from. In the flasher's cancelled-dialog test, the check should be exactly one question with caption "Open File", filter "VL firmware files (*.vlf)" and forSaving false. Status, buttons and imageLoaded must stay unchanged. The fixture's openFile helper probably has to be rewired to the prompt, and the settings tests change the same way.